When a FITS header carries a CHNLNUM value outside the range of a 32-bit integer, the reader does not reject it as unreadable. It keeps the low bits of the number, so 4294967297 turns into channel 1. Such a value should be treated like any other unreadable optional keyword and give the band its default of 0, so that an out-of-range number never quietly selects a real channel.

The tests already pin down that an unreadable optional keyword takes its default and that the other keywords are still read. CHNLNUM feeds header.band, which is an int. From the reported symptom, the value is probably read as a wider integer and then narrowed without a range check, so anything past 2^31−1 or below −2^31 wraps instead of failing. I'll find where band is read and have it read CHNLNUM as a 32-bit integer, falling back to the default 0 when the value does not fit. Masking or clamping the value would still hand back a plausible channel, and that is exactly the wrong result.

The test should cover both edges of the range. Ordinary channel 2, negative −1, and 2147483647 must come through exactly. 4294967297 and −2147483649 must give 0. Each case gets its own TempDir, with the case name attached to any failure. Other integer keywords probably have the same narrowing and still need a look.